When a board cannot be saved, the message names the path but the reason after the colon is loose. For a pipe it is a lowercase phrase that differs in style from the system reasons around it. The save-failure test only checks that the message starts right and has some text after it, so a vague or wrong reason would still pass. Each failure case should give one exact, readable reason in the same style as the others, and the test should hold it to that wording.

Today SaveBoardTo returns "it is not a regular file" for a pipe or device. It takes the rest from QSaveFile::errorString, or from strerror(errno) when the write or flush fails, because Qt 6.4 reports a failed flush as "Unknown error". Inside saveFailures, the test checks the prefix "The board could not be saved to \"path\": " and a minimum length, then prints the text with qInfo. That only proves that some reason exists. I am moving the write, flush and commit handling into a shared WriteAndCommit helper that other code can use, so the reason text now depends on that helper. The test should hold each case to the exact sentence. I am also changing the pipe reason to "Not a regular file" so it reads like the system strings.

In the test I add a "reason" column and compare the whole message, which is the prefix, the path, the reason and a final period. "Not a directory" covers a parent that is a file. "No such file or directory" covers a folder that vanished. "File too large" covers the full-disk case over an existing file, and "Not a regular file" covers the pipe. These strerror texts are probably platform-specific, so the test expects a glibc-like system. The full-disk row probably works by capping the file size, which is why it gives "File too large" and not a disk-full message. That still needs a look. The checks on the folder's contents afterwards stay as they are.